In a large network, the degrees of freedom written in the error-ellipse file heading can exceed what the standard five-column field holds. The value then overflows the field or gets cut off. That heading must carry the full count, and readers of the file must still be able to parse it.

Right now FormatEllipseLines always formats its heading with kEllipseHeadingLine. That layout gives degrees of freedom a fixed narrow field at columns 54 onward, before "F =". The residual heading and the report's count lines have the same limit. A kWideEllipseHeadingLine layout exists, with a kWideCountWidth field and a trailing mark. WideCount(network, count) in report.hpp picks it only when the network is kLarge and the count is past kLargestStandardCount. I'll include report.hpp and choose between the two headings with that test. I could always write the wide layout for large networks, but switching only when the count overflows leaves ordinary files unchanged byte for byte.

The ellipse file reader has to accept either heading, so it should try the wide layout first. The residual heading needs the same switch. A test should write the heading in a large network with a count just above kLargestStandardCount and with one just at it, then check that each reads back through the reader.